When the key rebuild pass fails on a file, its message box says only that a build or open failed, the label, the error code and the error text. It does not say where the file lies on disk or which register it belongs to. With many registers under Company, the user cannot tell which copy is damaged or in use. The failure boxes should end by naming the file's place on disk and, for a register's file, its register, so the right file can be found and restored.

Today the rebuild pass reports through `report` with text built inline. `buildGlobal` says "Cannot Build(label) (" plus the error part. `buildRegisterFile` says the same on a build failure that is not FileNotFound, and "Could not Open label :code error" when the open fails in some other way. None of these names a path or a register. `buildRegister` takes the register code as a parameter, but the per-file builder never sees it, so the file-level messages cannot name the register.

The file-maintenance screen needs the same place line for its exclusive-access box, so I want one shared helper that takes the keyed file and a register code and returns the closing line. I don't want each caller formatting its own. The tests expect the line to read "|File: <register dir>/<disk name> (register R1)". I'll keep the current register code in the `Pass` struct, blank for the global files, and set it at the top of `buildRegister`. To avoid shadowing that member, I'll rename the parameter to `registerCode`. Passing the code down through `buildRegisterFile` would also work, but the struct already carries `home`, and keeping the code there matches that.

Global files get an empty register, so their line should name only the place. The existing texts stay as the start of the message, with the place appended, so current wording checks still hold as a prefix. The default branch now gets braces to scope the local it declares. Tests should pin the full text for a file in use elsewhere and for the pages-fail cases, ending with the place for R1. The pass should also still go on after each report.